The Z report of a closing shows the closing record's figures and, under them, the day's summary, but it never says whether the two agree with each other or with the day's bills. A mismatch in a payment form, a VAT rate or the bill total goes unnoticed. The Z report should show how the bills reconcile to the summary's figures, both in its printed lines and in its JSON data.

TZReport builds its title, its lines and a data object holding the format, z, date, record, verified, findings and summary. The record's figures come from the closing ledger and the summary is the report command's data, which is printed below them. Nothing compares the bills to the summary's payment forms, VAT rates and total. A day-wide reconciliation check is being added elsewhere that compares the records, the summary and the bills per figure. For a single closing I want a reconciliation result from that side, TReconciliation, so I add a private helper, reconcile(ledger, closing, summary). It takes the summary object the report already has, so the summary is not built a second time. I then place its data() under a "reconciliation" key and its text between the verification and the summary.

There are edge cases to handle. The closing may have no record, since the record can be null, and the summary may have no figures. A waiter's closing covers only that waiter, so the reconciliation has to match the scope of the summary. I still need to check how TReconciliation handles each of these cases. I also update the class comment and the data() comment. Tests should check that the "reconciliation" key is present in data(), that an agreeing day shows no differences, and that a bill that differs from the summary shows up in the lines.